The Python bindings build the same metrics dictionary by hand in two places. One is the Simulation.metrics property and the other is the episode info dict for an arena. Both list distance, coverage, contact_frames, stuck and avoid. The two copies can drift apart when a measure is added or renamed. The wanted outcome is one definition of that dict, with both callers keeping the same keys as today.

Right now the "metrics" read-only property on Simulation calls RunMeasures and fills a py::dict field by field from the Metrics struct. The arena Info function does the same thing with EpisodeMetrics and then adds "steps" and "time". The key names and field mapping are written out twice. Nothing checks that they agree, so a new field in Metrics could easily reach one of them and not the other.

I'll add one helper next to FileFrom that takes a const Metrics& and returns the dict. I'll declare it in the shared bindings header with a comment listing the keys, so the arena bindings can use it too. Info then starts from the helper's dict and puts steps and time on top. I'm not adding a Python-level function, because this only matters inside the bindings. I'm also not giving the helper extra keys, because Info's additions are specific to episodes. The property's docstring stays the same. A test should check that simulation.metrics still has exactly those five keys. It should also check that the arena info dict has those five plus steps and time, with the same values as before.